Factoring a matrix that is positive definite but makes CHOLMOD raise only a warning currently fails with an out-of-memory status. Warnings should not fail the factorization. Non-positive-definite input should still be reported as such, and out-of-memory reserved for real errors.

Right now `SparseCholesky::factor` treats any `c.status` other than `CHOLMOD_OK` as failure and hands it to `failure`. That helper maps `CHOLMOD_NOT_POSDEF` to `NotPositiveDefinite` and everything else to `OutOfMemory`. CHOLMOD reports warnings as positive status codes and errors as negative ones. So a harmless warning, probably something like a small-diagonal notice on a matrix that factored fine, comes out as `OutOfMemory`. That is both wrong and misleading to callers.

I want the classification to follow the sign convention instead of equality with `CHOLMOD_OK`. `NotPositiveDefinite` covers `CHOLMOD_NOT_POSDEF`, or a successful call where `L->minor < L->n`. I only consult `minor` when `ok` is set, because after a failed call the factor's contents may not be meaningful. After that, a zero return or a negative status means an error. Invalid input cannot come from a pattern built here, so that error is reported as `OutOfMemory`. Any other positive status falls through to `Ok`.

With the checks inline, `failure` has no other callers and goes away. Tests should pin three things down:
- a matrix that triggers a warning but is positive definite factors as `Ok`;
- an indefinite matrix still yields `NotPositiveDefinite`;
- a tight `memory_limit` still yields `OutOfMemory`.